The bomber ride test checks only that the strike counts as a hit and that the player is placed on the ridden bomber once. It never checks that the hit reaches anything in the level. A strike that registered but delivered nothing, delivered the wrong hit type, or hit twice would still pass. The test should pin down that the strike hits the bomber's shed, group 16 of DANT_5, with the weapon mask 2, damage 1 and hit type 0. It should also confirm that the shed is hit exactly once over the whole run, including after the placement.

Today the test builds a PlayRuntime, adds an idle XE and a bomber XE in ROOM1, and steps the test. It expects no StrikeHit during the early steps, then StrikeHit on the step that hits, with Placed still false. Later it expects exactly one extra teleport and no held Fire key. Nothing in the arena state is touched, so the test cannot tell whether the strike landed on the shed group or simply set a flag.

To observe the hit, I give DANT_5's group index 15 (group 16) a hit mask of 2 and a hit script. Without a script, the runtime probably has nothing to run. With ScriptAssembler I can put a trivial script at the current code base, a single op 255 and presumably an end marker, and append it before Start. After Start I fetch the arena state with GetArenaState("DANT_5") and set GroupHitMasks[15] and GroupHitScripts[15]. Keeping a reference to that state lets the test read GroupCounters[15] and HitScripts.HitType.

The assertions need to pin down several things. The counter is 0 before the hit step. I then set HitType to -1 just before that step so a stale 0 cannot pass, and after the step I expect the counter at 1 and HitType at 0. At the end I check the counter is still 1, which shows the placement and later steps do not strike again. Damage 1 goes only in the comment, because I assert only the counter and the hit type. I still need to check that GroupCounters really counts hits, and whether it could reflect damage instead, since with damage 1 the two look the same here.